At difficulty 1 the fighter AI is meant to hesitate now and then: on a 20% roll, tactics 0 to 3, 12 and 13 are replaced by a one-second wait (tactic 4). A following coin flip is supposed to let the blows 2 and 3 through anyway, as the combos 0 and 1 that rule R gives them. Today that coin flip also fires for 0, 1, 12 and 13, which rule R leaves unchanged, so it writes the drawn tactic back and cancels the wait about half the time. Only 2 and 3 should override the wait, and this needs a test.

In ApplyDifficulty, at difficulty 1, a Host_Rand() % 10 < 2 roll on a tactic k that is 12, 13 or below 4 calls wait(), which sets tactic 4. Then, if Host_Rand() & 1 is set, it writes Easier(k) into kTactic unconditionally. Easier probably maps 2 to 0, 3 to 1 and 7 to 6, and returns other tactics unchanged. For 0, 1, 12 and 13 the write therefore puts back the original tactic, and on a set coin the wait is silently undone. The frames stay at the wait's value, so the fighter is left running its drawn tactic with wait-length frames. That mix is clearly not intended.

The smallest fix is to keep the coin roll where it is and add the condition Easier(k) != k before writing. That way only the blows rule R actually turns into combos can override the wait. I keep the coin draw first in the condition, so that the sequence of Host_Rand() calls stays the same for every k. Tests that seed by predicting rand outcomes still line up. The alternative of checking k == 2 || k == 3 directly would duplicate rule R's mapping here; comparing against Easier keeps the two in step. The else branch, where only 7 becomes 6 on a set coin, is left alone.

The test should walk a single 100% rule through the cases, seeding so that the tactic roll is consumed, then the wait roll and the coin land as wanted. With the wait roll and a set coin, 0, 1, 12 and 13 must stay at tactic 4 with 30 frames, while 2 and 3 become 0 and 1, still with 30 frames. A clear coin keeps 2 waiting. Tactics outside the set never wait: 7 becomes 6 only on a set coin and 9 is untouched, both with 5 frames. Without the wait roll, the coin just applies rule R.